When the image device context does a flood fill, callers only get the final pixels. There is no way to learn which pixels the fill actually painted. Callers need that set, for example to redraw or record exactly the filled area, without diffing the image before and after.

CImageDC draws into a QImage and runs its flood fills through the shared flood-fill code. The FloodPaint struct in the fill header now carries an optional runs vector that gets every run painted. A FloodRun is an inclusive x0..x1 span on row y. The DC has no way to pass such a vector down, so a caller of the DC cannot see what a fill covered. I'll add a setter on CImageDC and a nullable pointer member that defaults to null. While the pointer is set, the DC's flood-fill paths should put it into FloodPaint.runs.

A pointer the caller owns keeps the DC free of lifetime concerns and costs nothing when unused. The alternative of returning a vector from each fill call would mean touching the CDC interface. In the header I only forward-declare FloodRun and include <vector>, so as not to pull in the fill header. The .cpp still needs a look to make sure every fill entry point forwards the pointer. A test should set a vector, fill a bounded region, and check that the runs cover exactly the changed pixels with inclusive ends. It should also check that clearing the pointer with null stops the collection.